The removal-figures test has an `if` with no braces and no comment: it skips comparing `FS::freedTogether` against the expected freed size whenever `pick/own` is among the picks. Readers cannot tell why, and the bare assertion macro under an `if` can draw compiler warnings. The check should read clearly and build cleanly, without changing what it tests.

In `TheMeasureFollowsTheRemover`, each case checks that `FS::freedBy(urls)` matches `c.freed`. It also checks `FS::freedTogether(footprints)`, but only when the picks do not include `pick/own`. The reason is that footprints are taken per URL and carry nothing about one pick sitting inside another. So summing them together is only meaningful when the picks are apart from each other, and `pick/own` is the case where they are not. Nothing near the condition says this, so I'll add a short comment stating it.

I'll also brace the `if` body. The gtest `EXPECT_EQ` macro probably expands to its own if/else, so an unbraced outer `if` invites a dangling-else warning. The assertions and the `keptByOtherNames` checks after the loop stay as they are. This is worth doing now because the cleaner is starting to report `partlyFreedBytes` as a part of `freedBytes`, and the meaning of each measure should be plain where it is tested.